Some lines in the goods query code still run past the project's column limit: the kColumns SELECT string and the nested ternary in Condition. Other files are being rewrapped to the same width at the same time. These two should be wrapped too, so that a formatter check passes and the code reads the same as the rest. The SQL that gets built and the lookup it does must not change.

In this file two places are too long. kColumns has a first string piece that lists every selected goods column but in_date, and Condition picks "barcode", "goods_no" or "name" with a chained ternary on a single line. Both run past the width that the other files are now being wrapped to. The cause is style only, so the fix is purely layout. I split the long literal into adjacent pieces, which the compiler joins. I lay out the ternary in the aligned cascade form a formatter produces. I prefer this to a switch or a lookup table because it keeps the logic the same and avoids any chance of a behaviour change.

The risky part is the string split. Each piece has to keep its trailing ", " or space so the joined SQL reads the same text, "ifdis, ifaddup, in_date FROM goods WHERE ". The condition text stays as it is, including the ESCAPE '\\' and COLLATE NOCASE parts. Existing lookup tests on barcode, goods number and name should keep passing with no change. A check that the joined kColumns text matches the old text exactly would pin this down.